Every window test class repeats the same fixture: it holds a `std::unique_ptr` to the Trevika window, opens it with `ShowWindow()` in `init`, checks it is not null, and resets it in `cleanup`. This duplication should be shared so each test only states what it tests, and any fixture fix lands in one place.

The review dialog test, like the pick list, paper menu, window growth, table menu, context menu, map window and Trevika tests, derives from `QObject`. It declares its own `m_window`, an `init` that calls `ShowWindow()` and verifies the pointer, and a `cleanup` that resets it. The cause is simply that there is no shared base. I am moving that into a `windowtest::WindowTest` base class in a `WindowTest.h` header and making the review dialog test derive from it. Its `initTestCase`, which installs the Qt catalogue, stays. The base must declare `init` and `cleanup` as private slots so QtTest still calls them per test function. It must also give subclasses access to `m_window`.

Tests that add their own setup, such as the context menu, map window and Trevika tests, keep an `init` that first calls `windowtest::WindowTest::init()` and then continues. A `QVERIFY` inside the base `init` only returns from that function, so those overrides still check `m_window` themselves before using it. The map test used the type name `window::Trevika` while the others wrote `Trevika`. The base's member type needs a look so that it matches both. The existing tests should keep passing unchanged, which shows that a fresh window is shown per test function and torn down after it.